The GPS control, like several other tools, remembers its last folder in a one-line settings file, but each tool reads, writes and reports problems differently. Worse, a damaged or unreadable file quietly falls back to the work folder and is then overwritten on close. I want one consistent behaviour where a folder the user never chose does not replace what was saved.

Today `Ctrl_9064_gps::loadSettings` calls `readSettingLineChecked`. It takes the saved text only if the read is ok, not blank, and names an existing folder. Otherwise `locfolder` stays at `worktemp()`. `saveSettings` then writes `locfolder` back unconditionally, catching a `VError` to call `setHandledError` and raise a "Settings file error" alert. So an oversized or damaged file, or even a folder that is merely missing for now, is replaced with the work folder on close, though the user picked nothing. Math_latlon, netcruncher and lumatile each have their own variant: some alert, some swallow errors, and lumatile checks for NUL by hand.

I'll give the control a shared setting member, `m_setting`, with `load`, `save` and `chosen`. Whether and how to report a failed write, and whether to overwrite an unread file, then lives in one place. It probably saves only when the load succeeded or the user chose a folder. The blank and `direxists` checks on the loaded text stay here, so a missing folder still starts the chooser in the work folder. `latlon_DblClick` must call `chosen()` once it takes a new `locfolder`, and the `verror.h` include goes. The setting-line tests should pin that a write refuses text the reader would not give back (NUL, a line past 64 KiB in bytes, half a surrogate pair), names the file and the reason, and leaves the old file intact. They should also pin that the longest line that reads back is still written.